The window-grab tool saves pictures of the splash, the login window and the lobby, but it gives no way to see the backgammon panel. Checking the panel's layout and lettering means starting a real game against a server and catching it at the right moment. I want an option, named --backgammon on the command line, that saves one PNG of the backgammon panel on its own, in the middle of a turn: dice rolled, a move made, a checker picked up with its targets marked. Then the board, buttons and highlights can be looked at without a server or an opponent.

Today main parses the options for the output directory, the web host and an optional login nick, overrides the service hosts, and then always builds Form1 and walks through the splash, the login window and the lobby, saving each with save(), which settles and writes a PNG into the chosen directory. Nothing in that path reaches the backgammon panel. The panel only appears inside a table window with a live game, so it can't be photographed from this tool as it stands.

The panel depends on its table window through backgammon::PanelHost. That makes it possible to build a small, fixed host for this one picture: seat 2, sound off, not a spectator, table number 1. It keeps the sirabende and oyunbasladi flags it is given, sends nothing, shows no dialogs and answers evetHayir with false. With that host I can build the panel alone, without the whole table window. I could also drive a full table window with fake server lines, but that pulls in the dispatcher and networking and would be much more fragile. Because this host never calls gonder for real and never plays sound, the run is quiet and repeatable.

To reach a mid-turn state I feed the panel the same kind of strings the server sends. A board layout goes through taslaridiz, a score line through tavlapuan and the dice through zarbelirle. Then I press the roll button with ARButton2_Click(1), run the animation timer Timer16_Timer enough times for the roll to finish, and run Timer14_Timer. A MouseMove over a point then lifts a checker so its target points get marked. The number of ticks and the mouse coordinates are tied to how the panel animates and lays out its points. If either changes, the picture may show a half-rolled die or no selection, so they will need a look whenever the panel changes. BackgammonFrame wraps the panel for display. I give it a stylesheet so that Frame8 gets the window's blue background, as it would inside the real window.

The option has to return early: once the hosts are set and the directory is known, the --backgammon branch saves backgammon.png and exits 0 or 1. Login, lobby and splash are skipped entirely. The header comment should also say that the tool can do this. Alongside this, the shared buttonStyle gets a disabled state that keeps the text colour, only paler (rgba with alpha 120). Without it, disabled buttons in the picture would look exactly like enabled ones.

For checking, the picture itself is the test. Running with --backgammon should write only backgammon.png to the output directory and return 0. It should show rolled dice, a moved checker, a highlighted pick-up with marked targets, and the disabled buttons visibly paler than the enabled ones. Running without the flag should still produce the original three pictures.